Tests that talk to a loopback HTTP server fail at random on slow or heavily loaded machines. They rely on the client's default time-outs, or on short fixed ones, which a stalled machine can exceed. The pause test that opens today's HUD from a loopback date is one of them. These tests should pass however busy the machine is, except where the time-out itself is under test.

The pause test that opens today from a loopback date builds ControllerSettings with only timeUrl set. So the date request runs under the default connect and total bounds. ServerDate's own test shows the default total is 3000 ms. On a busy machine, scheduling stalls alone can use up that bound, and then the HUD command sees no date. This test checks what the HUD does with the date, not the time-out. So I set timeConnectMs and timeTotalMs from the shared loopbackTimeouts() helper, which is meant to sit far above any stall, and I include its header.

I could instead raise the controller's defaults. But the silent-server test in the date tests depends on the 3000 ms default staying as it is, so only the test settings change. The same helper is used across the HTTP client, receipt verification and server date tests, which keeps the generous bounds in one place. Tests that really measure a bound keep the real default and compare against kStallSeconds.